The editor's command keys for the "initial" and "move chosen" states live in one long hand-written chain of key and modifier checks. It is hard to read, hard to extend, and the precedence between overlapping bindings (for example Ctrl+B versus Ctrl+Shift+B) is implicit. The wanted result is the same keys and behaviour, with the bindings and their order easy to see and change.

Today KeyTable in lumo2Game is one function of nested checks that returns a bool. Each branch repeats the same steps. It tests the key, tests the left Ctrl or left Shift modifiers, and then runs a few lines. Some of those lines are shared: entering a file prompt with the file panel focused on the path field, or entering a number prompt with its text and starting value. Order matters in that code. Ctrl+Shift+B has to be tried before plain Ctrl+B, and Shift+L and Ctrl+L must not collide, but nothing makes that order explicit.

I'm turning the commands into a static table of rows. Each row holds a key, a chord (any, Ctrl, Ctrl+Shift, or Shift without Ctrl) and a small function to run. The first matching row wins, so precedence is simply the order of the rows. KeyTable becomes void, and its callers probably need a look where they used the bool. The shared steps move into StartFilePrompt and StartNumberPrompt. The space handling moves into SpaceKey, and PictureSelected comes out as a named check. A test should pin down that Ctrl+Shift+B copies the shown picture to the background rather than opening the background prompt, and that Shift+L does not run with left Ctrl held.